The CLI round-trip tests and the tiled-render tests only check the output bytes. They cannot tell whether a frame was drawn on the OpenCL device or on the CPU. When the suite runs with the tool acting as a GPU host, a render that quietly falls back to the CPU still passes, so a broken device path goes unnoticed. The tests should also confirm which path drew each frame, as reported by verbose output. That is the device when the run is configured for GPU and OpenCL, and the CPU otherwise. They should check this at every depth and for every tiling.

Today RoundTripsAtEveryDepth renders with five splits at 30 degrees and two sections changed. TiledRendersGiveTheWholeFrame renders across several --tiles values: 8x8, 0x3, 5x0 and 1000x1000. Both check the exit code and then compare the pixels against the section rule through expectRule. Matching bytes cannot show which path produced the frame, and the device path is meant to give the same bytes as the CPU. The render command now counts, for each frame, how many strips ran on the device. With -v it appends "path=cpu", "path=opencl-buffers" or a partial "path=opencl-buffers:n/m" after the parameter values. I want the tests to read that report.

The tests can't hard-code one answer, because the same suite runs both as a plain CPU host and as a GPU host. The render command picks its GPU default from ZELVO_GPU. Whether the plug-in actually takes the device path probably depends on ZELVO_OPENCL. So I'll add a small helper on the Cli fixture that reads both variables. It expects the device only when ZELVO_GPU is "opencl" and ZELVO_OPENCL is "any", and the CPU otherwise. I'll match " path=...\n" with its leading space and trailing newline. That way "path=opencl-buffers" can't also match the partial "opencl-buffers:n/m" form. A frame that is only partly on the device should fail, because it means some tiles fell back. I need cstdlib for getenv.

Both render invocations gain -v. Each one then gets an EXPECT_NE on finding the expected path in r.output, placed after the exit-code assertion and before the pixel comparison. This pins down that every depth and every tile shape, including degenerate ones like 0x3 and 5x0, stays entirely on one path. In the GPU run that means every strip goes to the device. The pixel checks stay as they are.